When filling the SERVER_URL slot, the resource tool accepts a server address with a path after the host and port, or a non-http scheme. The launcher appends its update path to that address, so such a value produces a launcher that cannot reach its updates. The tool should refuse these values and say why.

Today `Fill` only runs `EncodePlaceholderValue` on the slot's values. That catches encoding and size problems, but it knows nothing about how the launcher will use a server address. UPDATE_PATH already has its shape checked, and the tests refuse "/sky" and "sky/". SERVER_URL gets no such check. The launcher puts the update path right after the server address, so a value like "http://127.0.0.1:8080/skyrace/" would ask the wrong place, and an ftp URL would never be spoken to at all. I'll call `NetEx::ServerUrlProblem` from the launcher's own net code, so the tool and the launcher share a single rule instead of the tool keeping its own copy. I check every value from args[3] onward and name the offending value in the `ToolError`.

The check comes before the checksum and before any bytes are copied. That way a refused fill leaves the exe unchanged. The test should keep a copy of the file before the refused fills and compare afterwards. It should also match the exact messages: "may hold nothing after the host and port" and "must start with http".